Every page callback (event deliveries, channel messages) currently becomes its own main-thread post and its own script evaluation, so a burst of events costs one round trip to the web process per callback. Window and event commands run on the task pool, even though they only wait there for the main thread, which means two thread switches per call. I want two outcomes. Bursts should reach each page as one evaluation that keeps every callback exactly once and in order. Window and event commands should run on the main loop, on a later turn, and still answer once.

Right now Bridge::post_script posts one lambda per script to main_. Each lambda looks up the window and calls evaluate_script. Four threads firing fifty callbacks each therefore cost two hundred main-thread posts and two hundred evaluations. Separately, Bridge::handle always posts dispatch to pool_. For the "window" group, and probably "event" too, the command then has to get back onto the main thread to touch a window, so every call takes two thread switches.

For batching, I'll keep a per-webview pending string under a mutex. post_script appends to it, and only the append that creates the entry posts a flush_scripts task. A batch in flight absorbs every later append. Once flush_scripts extracts the entry, the next script starts a new batch with its own post. Concatenation keeps the queueing order, and each callback_script ends with ";", so the pieces can be joined safely. I considered coalescing inside MainThread instead, but that would merge unrelated work. Scripts are per-webview and have to stay separate for each window. A webview without a window still gets its own entry and its own flush, so its script is dropped rather than mixed into another page's batch.

For commands, I'll add a Runs parameter to add_group that defaults to pool, and record main-thread groups by name. In handle I'll split the command name at its first dot and pick main_.post or pool_.post to match. If the post fails, the existing "shutting down" reply still fires. Application registers "event" and "window" as main_thread. I want the command queued rather than run inline even when handle is already on the main thread, because running it inside the page's message would re-enter. Posting always defers it.

A test needs control over when the loop turns. I'll write a QueuedMainThread that collects posted work and runs it in turn(), returning the count it ran. It reports is_current() as false.

The first test has four threads calling run_callback on "main" fifty times each, plus one call for a windowless "gone". After joining, one turn should run exactly two tasks, one per webview. The fake desktop's main window should hold a single script. Parsing it with a regex, I check that each callback id's n values arrive in sequence and that all 200 calls are present. A later run_callback after the flush must produce a second, separate script with the exact text for a single callback.

The second test registers a probe group twice, once as main_thread for "window" and once as the default for "event". Each command reports whether it ran on the test thread. The window command must not answer within a short wait before the turn. The turn must run exactly one task, and the answer must be true. The event command answers false from the pool. Both must answer exactly once.

The GTK MainQueue also changes to drain a burst in one idle source. Its test checks that 400 posts from four threads all run in one iteration and keep per-thread order. The renderer test for the CPU painting setting is a separate new file and does not touch this logic.